The sample-data generator writes a customers database with its layout file, two field layouts and a decryption key, but the layout says nothing about an access log. The explorer now has a log view, and a fresh sample should open with that view working over real entries. It should also not pick up a stale log left by an earlier run.

Today the generator removes customers.kvr and orders.kvr before rebuilding, creates the customer records, and writes customers.lyt with the two layouts, activeLayout set to 1, and the key. The layout carries no log settings, so the explorer's log view has nothing to show when someone opens the sample. I want the layout file to point the explorer at an access log beside the database, customers.log in the same folder, with logMode set to DBFLOG_READWRITE. That way the explorer records both its reads and its writes and the log view fills as soon as the user browses.

I also delete customers.log at startup next to the other removals. If I did not, entries from a previous sample would pile up in the regenerated folder. The header comment needs the same update so it lists the access log. It still needs a check that encodeLayoutFile actually writes logFile and logMode, and that the explorer creates the file on the first access and does not expect it to exist already. A test should round-trip the layout and confirm that both values come back intact.